When a splash window is still open, for example during a long search, closing the main window does not end the program. The process stays alive with no main window, and the user has to kill it. Closing the main window should always end the program with a normal exit code, whatever state the splash is in.

A TSplash is a top-level widget that StartWindow receives. When it is visible, Qt's rule of quitting when the last window closes is probably never met after the main form is closed. The splash counts as an open window, so the event loop keeps running. The fix likely belongs in the main window's close or shutdown path, or in how the splash is set up. One option is to close or hide the splash when the form closes. Another is to mark the splash so it does not count towards keeping the application alive. Either way the splash must not hold the process open, even if a search is still in progress. I still need to check how the search hands the splash back and whether closing it mid-search is harmless.

The test needs an AppTestEnv with an output dir. It creates a real TSplash, passes it to StartWindow, and shows both the form and the splash, as happens during a long search. It then closes the form from a zero-delay single shot and runs QApplication::exec. A fallback timer set to 5000 ms calls exit(7), so a hang fails the test instead of blocking it. The test expects an exit code of 0.